Two problems show up when converting folders and oddly named files. Adding a folder that holds another run's unfinished output queues that leftover file as media to convert. An input whose file name is not UTF-8 gets an output name whose bytes do not match its own. Folder adds should skip such leftovers, and entry names should keep their exact bytes.

Right now `EntryName` takes the last path part through `QFileInfo` and `QString::fromStdString`, so bytes that are not UTF-8 probably get replaced on the way in and come back changed. The output name is built from this entry name, and the engine treats paths as bytes throughout. So I'll cut the name myself: everything after the last '/', then drop the last extension as before. If there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the whole string is kept. That is what I want.

In `AddFolderPath`, the loop only checks the extension and that the entry is a regular file. A reserved output left by a crashed or still-running batch looks like "." + base + ".pcm-XXXXXX" + extension, and it can pass the extension check. I'll call the new `IsReservedOutputName` from engine/OutputFiles.h before the stat, so the rule sits with the code that creates these names. Names that only look similar must still be added. Tests should cover a folder holding a reserved file next to look-alike names, and a file name that is not UTF-8 whose output keeps its exact bytes.